When the sync executor copies a file from one side to the other, the copy does not come out the same as the source the way an ordinary copy does. For example, an extended attribute such as "user.herkunft" on the source is not guaranteed on the other side. A sync should carry a file's contents, mode and extended attributes across exactly as a normal copy does, so that both trees really match.

Today `FileCopier::copyFile` takes a source directory and a name. It opens the source itself with `openat` and `O_NOFOLLOW`. Then it creates the target, using the final mode when the creation mask allows, and runs `copyData` and `copyAttributes` on the two descriptors. The sync executor probably opens the source itself before copying, for example to check it against its plan. It should not have to hand over a name and let the copier reopen a path that may have changed in between. So I'm moving everything after the open into a `writeFile(int in, …)` helper. `copyFile` keeps its open-then-write shape, and a new `copyOpenFile` accepts an already-open descriptor. Because this entry point skips the tree walk, it must set up the copier state itself: `m_purpose` to copy, `m_sourceRoot` and `m_shownRoot` from the display names given by the caller, and an empty `m_relative`, so that failure messages name the right paths.

The permitted-mode and final-mode logic depends on `m_uid`, `m_gid` and `m_creationMask`. I still need to check that a copier built for the sync executor has these set. The sync executor itself then has to call the new entry point. The sync test should set an extended attribute on a file whose mode the umask would cut. It should then check that the copy on the other side has the same value, along with the existing snapshot comparison.